Cancelling a crawl that has already finished at the service still sends a cancel and marks the stored job "cancelled_by_user", which overwrites how it really ended. Checking a crawl's status shows the service's answer but never records a finished crawl's ending in the job store. So the stored history can be wrong or stay unfinished. Cancelling an ended crawl should cancel nothing and answer with the status it ended in. Both commands should record a terminal status in the stored job when that job has no ending yet.

Today `check_crawl_status` calls `api::get_crawl` once, with no patience argument, and replies with the converted result without touching the job store. `cancel_crawl` goes straight to `api::delete_crawl`. When that succeeds, it queues `jobs::update_job_async` with status "cancelled_by_user" whatever state the crawl was actually in. A crawl that already completed or failed at the service therefore gets relabelled as user-cancelled.

I want one small helper that looks the job up with `jobs::get_job` and hands the service's status to the existing `take_ending`. As I understand `take_ending`, it sets an ending only where the job has none. If the store is unreadable or holds no such job, the helper does nothing, because neither command should fail over bookkeeping. `check_crawl_status` calls the helper after a successful read. `cancel_crawl` first reads the crawl's state. If the status is in `records::TERMINAL_STATUSES`, it records that ending and replies with the status string, with no DELETE sent. If the read fails or the crawl is still running, the cancel proceeds as it does now, so a flaky status read never blocks a cancel. Both reads get an `api::Patience{true, {}}`. That probably lets them ride out passing failures the way the watcher's reads do, but I still need to confirm what that first field enables.

Tests should cover four cases. Cancelling a completed crawl returns "completed", sends no DELETE, and leaves the store showing completed. Cancelling a running crawl still cancels and stores "cancelled_by_user". A status check on a terminal crawl records its ending. A job missing from the store changes nothing.